The menu bar dock still shows a thin empty strip where the caption used to be, and the group header buttons are drawn in bold, which looks heavier than the rest of the UI. Both should go: the dock should have no visible caption area at all, and headers should use the normal button font. After a long-running button action, such as the migration, the menu bar should also reflect the pane's current state.

MenuBarWindow hides the dock caption by passing a bare new QWidget to setTitleBarWidget. A widget with no layout has no useful size hint, so the dock probably gives it some default height, and that leaves the strip. If I give it an empty QHBoxLayout with zero contents margins, the layout reports a zero-height hint and the caption collapses. I could fix the height by hand with setFixedHeight(0), but a layout is more robust against style-dependent minimums. I need to include QHBoxLayout for this. The bold font on each header QPushButton comes from copying the font, setting bold and applying it. Removing those three lines leaves the flat button with its default font, and the gradient header image still separates the groups.

On the pane side, MenuBarPane::DispatchEvent calls TellMenuBar only before it dispatches. A button action that holds the pane for a long time, like the migration, can leave the menu bar stale until the next event arrives. I will call TellMenuBar again after StandardWindow::DispatchEvent and still return the level it gave. A test should check that the caption widget's height is 0, that the header fonts are not bold, and that the menu bar state is updated after a long dispatch.